Several source lines in the test suite run well past the line-length limit the formatter enforces. Among them are the capture-statistics cases and the rendered-capture test, and the same problem shows up in the capture-detail and monitoring-grid tests and in the QV4750 detail form. These lines are hard to read and produce noise in diffs. Reflow them to the project's formatting style without changing any behaviour or expected values.

In the capture-statistics test, the "mixed" and "spaced (DNP simulation)" entries of the cases table each hold the name, the concatenated capture string and the expected verdict count on a single line. That line runs past the column limit. The `rendered` line in CountsTheVerdictsOfARenderedCapture, which calls RenderCaptureText, is also too long. The other files that change together with this one show the same kind of reflow: wrapped call arguments, split string literals, and sorted includes. So this is a formatting pass across the project and not a logic change. I am following what the formatter itself produces, not choosing my own wrapping, so that later runs of the formatter leave these lines alone. In the case table, each field of the aggregate goes on its own line, aligned one column after the opening brace. The long initializer breaks after the `=` and continues on an indented line.

The main risk is changing a value by accident. The repeat counts (10, 2, 1, 3 and 2, 1), the expected tuples {10, 2, 1, 3} and {2, 1, 0, 0}, the capture hex string, the width 50 and the "BW" view all have to stay exactly as they are. Entries that already fit, such as "bare prefix" and "nothing", stay untouched. No new test is needed. The existing CaptureStatistics tests should pass unchanged, and that confirms nothing but whitespace moved.